The test suites depend on one blanket using-directive for the project's top-level namespace, which puts every form, control type and helper into scope at once. The code is now grouped into per-area namespaces (runtime, shell, player, music, video, traymenu), and the tests should follow that grouping. Each test should name what it uses by its area, so a reader can tell which part of the program a test exercises. The tests should not stop compiling or pick up the wrong symbol when two areas reuse the same short name. No test behaviour or expectation should change.

Today this file opens `zelvora` and `player_testing` with using-directives and then refers to names unqualified or through short prefixes. These include `seeds::joinFreeFormFields`, `seeds::qsedLink`, `seeds::bsedLink`, `seeds::ReadUnicodeTextFile`, the `Form5` type behind the fixture's `player()` accessor, and `rt::Opaque` for a label's back style. The sibling tests for the hub, player start-up and music page store follow the same pattern with `rt::`, `moban`, `Form2`, `Form6`, `music` and `servicePage`.

The point of the work is to stop relying on `zelvora` being open. The sibling tests now spell the areas out: `runtime::` replaces the `rt::` prefix, and the forms become `shell::moban`, `video::Form2`, `video::play`, `music::Form1`, `music::music` and `traymenu::Form6`. So in this file the directive goes and every use gets its area. The seed helpers become `player::seeds::...`, the form becomes `player::Form5`, and the back-style constant becomes `runtime::Opaque`. I keep `using namespace player_testing;`, because the fixture helpers (`makeMedia`, `drop`, `listFile`, `crlf`, `utf16le`, `writeBytes`, `doubleClick`) belong to the test support code and are meant to be used unqualified.

I could add narrower using-declarations, or a namespace alias such as keeping `rt`, to shorten the edit. But that would bring back the guesswork about where a name lives, and it would not match how the sibling tests now read. Writing the full area at each use costs a few characters and shows the dependency at the call site. For the same reason I qualify `player::seeds` in full instead of opening `player` for the seed tests.

One spot needs care. Inside `PlayerTest` methods there is a member function called `player()`, and I am about to write `player::Form5& f = player();`. This is fine because lookup of a name followed by `::` only considers namespaces, types and templates, so the member function does not hide the namespace. The hub test does the same with a local pointer named `player` of type `player::Form5*`, and `music::music` names a class inside a namespace of the same name. These all resolve for the same reason, though they are easy to misread. Elsewhere the unqualified form members (`Label5`, `Label7`, `List1`, `Text4`, `liebiao`) are reached through `f.` and need nothing. `testing_support::TempDir` is already qualified.

I still need to check whether `runtime/vbtext.h` or any other header this file includes declares something the tests used only through the `zelvora` directive. Anything like that would now fail to resolve and would need its own qualification. It is probably limited to the names listed above, but the compiler decides that. I also should not touch the expected strings, the row tables or the byte fixtures (such as the odd-length UTF-16 case and the 50 MiB qsed). Those values are exactly what the tests pin down.

No new assertion is needed. The existing tests remain the check: field joining and unquoting, qsed and bsed link extraction including the `std::nullopt` rows, the UTF-16 reader's handling of the byte-order mark, full-width forms, odd byte counts and missing files, and the player tests for dropped, double-clicked and broken seeds. They should compile without the directive and keep their current results, which shows the qualified names point to the same functions and types as before.